While cameras end, the fleet update rewrites the report file on the same thread that runs every camera's ticks and uploads. With a thousand cameras, each rewrite is megabytes of JSON plus a wait for the disk to flush, and everything else stalls behind it. Writes while cameras end should stop holding up the update. The file must still always be a whole report, the final write must reflect the final state with nothing older landing after it, and a failed write should still be reported without stopping the update.

Today `schedule` sets `m_due` and posts a zero-delay single shot. That single shot calls `writeNow` on the event loop, which builds the report from `m_source`, serialises it with `reportJson` and calls `replaceFileWhole`. That means writing a temporary file, flushing it, renaming it and flushing the folder, all on the thread that drives the cameras. Coalescing means a thousand cameras ending in one turn cost one write, but that one write is large and waits on the disk. I want the JSON encoding and the disk work on a thread the journal owns.

`m_source` reads live fleet state, so it is safest to call it on the event loop. I take a `FleetReport` copy there and hand it to the writer under a mutex. The writer only ever holds the newest copy, in `m_pending`, and replaces any older one that was never written. Cameras that end while a write is in progress therefore share the next write. `writeNow` stays synchronous for the final write. It builds its bytes first, then drops whatever is pending and waits until `m_writing` is false, so an older report cannot land after it. It also clears `m_due`, so a single shot still queued does nothing. Failures on the writer are passed back to the event loop with a queued invoke, which emits `writeFailed` there. The destructor sets `m_quit` and joins the thread. The loop only exits once nothing is pending, so a copy handed over just before shutdown is still written.

`flush` and `writes()` go away. Their callers probably need to switch to `writeNow` for the last write, and tests that counted writes need another way to check. A test should check three things: after several schedules and then `writeNow`, the file holds the final report; a failed write emits `writeFailed` on the journal's thread; destroying the journal with a copy pending still writes it.